When the engine probe runs in automatic protocol mode, it can sit silent for many seconds while it waits on a handshake. Users can't tell what it is waiting for or why it moves to CECP. The probe command should say on stderr what each wait is for, and keep the report itself on stdout.

Right now `run_probe` passes the command, directory, protocol and args to `probe_engine`, wraps the result with `context_probing_engine`, and prints only the final report. With `Proto::Auto` the probe tries UCI first and, after a UCI failure, CECP in a second process, and each try gets up to 10 s for its handshake. Nothing is printed during that time. `probe_engine` now accepts an optional notice callback that defaults to empty, so the CLI only has to supply one. I'll build a small lambda that prefixes each text with "probe: " plus a newline and sends it through `print_err`. That keeps stdout limited to the rendered report, so anything parsing it isn't affected.

Printing straight from the engine layer would tie library code to the terminal. A callback leaves that choice with the CLI. When the protocol is given explicitly, whether any notices come still needs a look at `probe_engine`. A test should pin down that notices reach stderr with the "probe: " prefix, and that stdout holds only the report.